On Linux, pressing Help hands the page to the desktop's opener. When xdg-open exists but has nothing behind it to show the page, it still starts, so we count it a success. The user then sees nothing: no browser, no fallback window, no message. A failed opener should end in our own help window, or in the failure notice if that window cannot be shown either. The window thread must not freeze while the opener runs, because it can take a while or never return.

WinHelp now calls QDesktopServices::openUrl unless a test opener is set. It falls back to ShowHelpWindow and then ShowFailure only when that call returns false. On xcb and wayland, openUrl returns true as soon as xdg-open is launched. xdg-open can then exit non-zero, with 3 when a tool it needs is missing or 4 when the action failed, or it can be killed. That result never reaches us, and the page never appears.

On xcb or wayland, when findExecutable finds xdg-open, I want to run it myself through a QProcess parented to qApp and react to how it ends. I won't call waitForFinished, because that blocks the window thread. The finished signal treats a crash exit or a non-zero code as failure. errorOccurred with FailedToStart also counts as failure, and other errors are left to finished. On failure the fallback opens our own window, or ShowFailure if that fails. Because the decision arrives later, the parent could be gone by then, so I hold it in a QPointer. On every outcome the process gets a deleteLater. On other platforms, or when xdg-open isn't found, openUrl keeps its current role. The function returns true once the process is started, since failure is now handled asynchronously. The URL is passed FullyEncoded, and the channels are forwarded so xdg-open's stderr stays visible.

A test should run only on xcb and clear the opener hook. It should put fake xdg-open scripts first on PATH: one exiting 3, one printing to stderr and exiting 4, and one killing itself. Each time, WinHelp should return true and the page should end up in our own window.